Asking a table editor for a data check always returns S_FALSE, with "Not available in this build of the engine." Callers need a real check object for valid check numbers, one they can run, so the table's data can be validated. Invalid numbers should still get no check.

Right now TTableEditorT::NewCheck clears the out pointer and returns NotAvailable("NewCheck"). Because of that the test only pins S_FALSE and that error text. The factory CreateTableCheck already knows the numbered checks (1 to 9). It also returns S_FALSE and no check for any other number, or when the table does not answer ISystemTableEditor. So the core only needs to hand it the table and a connector. I'll add NewCheckOut on TTableCore. It logs the number, then reuses NewQueryOut, so the check gets a clone and not the session's own connection. Checks that end with Close close their connection, so passing the raw connector would be wrong. NewCheck keeps clearing the pointer and wraps the call in GuardHr the same way Truncate does.

The test should show that number 1 returns S_OK and a non-null check. A plain table has no sample child, so RunCheck should fail with E_SEQUENCE_OPERATIONS. Number 10 should return S_FALSE and leave the pointer null. The test should also confirm that nothing is selected afterwards.